The window's document class currently owns the editor's state itself. It builds its own Qt UI object, sets the "unusable name" text, creates the EditorDocument, and hands every file command straight to it. Because of that, the file-command logic and the shared editor state are tied to this Qt class, and the rest of the window and the benchmark cannot reach them without going through it. The document, UI and code page should live in one shared editor context that the whole window uses. The file commands (open, recent, save, save as, reopen in another code page, closing question) should run through the core. This class should only relay what changed to the frame.

Right now CGridoDoc's constructor takes a system folder and a code page. It creates a platform::QtUi, sets its unusable-name text from texts::text, and makes a unique_ptr<EditorDocument>. Every command forwards to that document. loadTable serves the command line, openTable serves a recent file, reopenInCodePage takes a CodePage, and close releases the lock file. Because of this, no other object can share the document or the UI without going through CGridoDoc. The column menu and the benchmark would each have to dig through CGridoDoc, or build their own copies of the state.

I'll have the constructor take an EditorContext and EditorDialogs instead. It keeps a reference to the context and holds a FileCommands built from both. document(), ui() and codePage() become out-of-line calls into the context, and ui() now returns the abstract platform::Ui. That means the header can forward-declare platform::Ui, EditorContext and EditorDialogs and drop the QtUi include and memory. Open, save, saveAs and canClose go to files_. openRecent and a parameterless reopenInCodePage go through a shared reportOpened helper, which emits tablePathChanged only when the result is Opened. Picking the target code page probably moves into FileCommands. I'm dropping loadTable and close. The command line should probably load through the context or its start call, and the benchmark now calls document.loadTable directly. Releasing the lock presumably becomes the context's job, which still needs checking. Copy, cut and paste stay on the document, and copy and cut still emit clipboardChanged.

Other code has to change along with this. CMainFrame must take the context and dialogs, ColumnMenu must take the model, UI and dialogs, and main must build QtUi, EditorContext and QtEditorDialogs itself. Tests should check that tablePathChanged fires only on a successful open or save-as, that save alone never emits it, and that a cancelled reopen returns its result without a path signal.